When Quimble cannot find its data folder of pictures, it starts anyway without them, and the user gets no explanation. At startup it should instead report, in the user's language, which places it looked in, and then exit with a failure code.

Today InitInstance sets the framework texts and goes straight on to add the document template, whether or not a data root exists. The resource file holds the document resource, the framework texts and the dialog captions per language, so this message belongs there too. I'll give it one entry per language, with Dutch as the fallback like every other text. The text carries a %1 where the app puts the list of candidate places, one per line. A placeholder fits better than string pieces glued together, because word order and punctuation differ by language; French, for example, needs a no-break space before the colon.

The app's check runs DataRootCandidates through FindDataRoot. If nothing is found, it writes a single line to stderr, shows the localized message box, posts EXIT_FAILURE and returns FALSE. CWinApp::Run then has to return the posted quit code even when InitInstance fails; right now it ignores that code in that case and returns what ExitInstance returns. Existing tests that start the app need a working directory with an empty res folder, or they would stop at this message. A test should check that each language's text contains %1.